Failed rows' error text now carries line breaks, for example the server reply on its own line. The saved list is tab-separated and one row per line, so those breaks and tabs would split or corrupt a row on save. The Errors text has to come back from a saved list exactly as it was written. Lists saved by earlier versions must still read the same as before.

Today AppendLine writes the error text raw after the last tab and ends the row with "\r\n". The parser splits on tabs and lines. An error containing "\n", "\r" or "\t" therefore breaks into extra lines or extra fields when the list is read back. The fix is to escape those three characters, plus the backslash itself, when writing the Errors field, and to undo that in CSavedListParser::Line. I escape instead of flattening the text onto one line because the tooltip and details box want the original lines. Old files can hold paths such as C:\web\x, so unescaping turns only \n, \r, \t and \\ back. Any other backslash, and a trailing lone backslash, stays as it is.

The header comment should describe the format. The test needs to check the exact escaped text that Format writes and the round trip back through ParseRows. It also needs to check that an old-style line with stray backslashes reads unchanged.